The plug-in header picture tests are flaky and repetitive. "A picture stays shown until its newer copy is decoded" signals that a newer copy was written, then just pumps the message loop for a fixed 50 ms before checking that the old screenshot and logo are still there. On a slow or busy machine the decode may not even have been queued yet. The check then passes without testing anything. The test should wait for the actual event it depends on. The setup that shows the header and collects its picture requests is duplicated across tests and should be shared.

Two tests set up the same way. Each calls makeHeader, updates it with mainId, takes the picture requests, asserts their count and then waits for the pictures. In both, the ASSERT on the request count sits between taking the requests and waiting for the pictures. In the stale-picture test the assertion after newerCopyWritten rests on pumpFor (50). That is a guess about timing. If the decoder has not picked up the newer copy within that window, both EXPECTs about the screenshot and logo surviving pass trivially. They pass whether or not the header keeps the old picture while a decode is pending. The test only means something once the decode of the newer copy is known to be queued and held behind the gate from holdDecoder.

So I replace the fixed pump with pumpUntil on decoder.getNumJobs() == 2, with a generous timeout and a message saying no decode of the newer copy arrived. Because the gate holds the decoder, the job stays counted rather than finishing under us, so the condition is stable once reached. I still need to confirm that two is the right count, meaning the earlier decodes no longer count as jobs and the held one plus whatever else is pending adds up to two. If that is wrong the test fails loudly after the timeout instead of passing quietly.

I also fold the repeated setup into one fixture helper, showAskingForPictures. It creates the header, updates it, takes the requests and waits for the pictures before returning the requests. Tests then take the header through *header, so they no longer hold a reference returned by makeHeader. The request-count assertion comes after pictures have been waited for, which is harmless since the requests were taken first. The failed-picture test keeps its load-count checks unchanged.